Edits made through a long-lived store object, like a window's, can sit in the process's memory instead of reaching the catalogue file. Another reader or a crash then sees stale or missing data. An edit should be in the file once its operation returns. A scan's directory records should be in the file once the CD is committed. An abandoned scan should leave nothing that anything points at.

Today the shared file object keeps appended bytes in memory until an in-place write, a full buffer or the last store object's release. A window that keeps its store open can therefore hold a rename or a finished scan unwritten indefinitely. I want writes to reach the system as each operation returns. The exception is an append run, which stays unreachable until commit and so can be held and written in large pieces. The file gains nesting batch hooks. The directory object opens a batch in SetAppendStart and closes it in xxSetAppendFinish, which now returns whether the flush succeeded. The destructor and OpenFiles also end any open run, so a stopped scan releases its batch.

In GetCdCommit the run already gets closed. That close has to happen before the CD links publish the records. It already does, because it comes before MoveAbsolute and SetCdPrevRecord, but a failure must now be reported, so I call StoreWriteError(2101) when the finish returns false. The test should pin down two things. A rename on an open store is visible in the bytes and to a second reader. A held directory name appears on disk after GetCdCommit.